Reading a large tree of small mailbox files spends more system calls per file than it needs to. Every file, even an ordinary one, has its open flags read and rewritten after the open. Then it is read until a final read comes back empty, although the walk has just queried the file and already knows its size. For regular files, that extra work should go. Named pipes must keep working: an unwritten pipe still reads as empty without hanging the run. A file that grows, shrinks or turns into a pipe between the query and the read must still be read correctly to its real end.

Today openForReading opens every path with O_NONBLOCK, so that opening a pipe with no writer does not wait. It then calls F_GETFL and F_SETFL to clear the flag again, and readMailbox just loops on readSome until it returns 0. For a regular file both fcntl calls are wasted, because reads of a regular file never wait whatever the flag says. The trailing zero-byte read is also wasted, because the walk has just called stat on the file. The cost is the same for every path, which matters when there are many small files.

I want the status the walk already queries to reach the reader. queryStatus can record S_ISREG and st_size in PathStatus. FileVisitor, runMain's visitor and readMailbox then pass that status through, and openForReading takes it and returns an OpenFile instead of a bare descriptor. For a regular file I leave O_NONBLOCK set and keep the size. For anything else I clear the flag right away, as before, and close the descriptor if that fails. I could call fstat after the open instead, but that adds back the very system call I am trying to remove.

readSome then tracks the position. It treats a read as the end when it returns 0, or when it comes back short exactly at the known size. After that it returns 0 at once, without calling read. If the file grew, reads carry on past that size and end normally. If it shrank, reads end with 0. The racy case is a path that became a pipe after stat: its read fails with EAGAIN or EWOULDBLOCK while the flag is still set. In that case I clear the flag and retry, so from then on it waits for data like any pipe. EINTR still retries, and any other error still counts as the end. closeFile takes the OpenFile.

The test should pin down that the visitor gets the right status however a file is reached: through a directory walk, a "*" pattern, or a direct argument. It should cover an empty file, a five-byte file, a symlink reporting its target's size, and a FIFO reported as not regular with size 0.